The test helper that lists the messaging accounts handed over by the login page scrapes them from the login.html source with a regex. The service is taking over the login page and checking passwords itself, so the accounts should come from the service's own traveller records. The test and the running service should then agree on who the travellers are.

Right now loginPageAccounts opens login.html under CORVEL_SOURCE_DIR, reads it into a string and runs a regex over it, pulling every im_account/im_password pair. TravelService likewise hard-codes ticket-to-mobile pairs that only echo that page. The service is moving to a shared traveller store, TravellerAccounts. A login form posted to the login page will be checked against it, and the filled page hands the traveller's fields, im_account and im_password included, to the app. Once that happens, the scraped HTML is probably no longer where the accounts live. It may not even list them as literal pairs, so the regex would quietly find nothing.

So the helper should iterate TravellerAccounts::records() and take each record's im_account and im_password, skipping records whose im_account is empty. I'm assuming travellers without messaging are possible. With that, the fstream, regex and sstream includes can go. The LocalMessaging tests that use this list should still exercise every account that has messaging. A useful extra check is that the list is non-empty, so an empty source can't pass silently.